The read workflow and the write workflow each carry their own copy of the same device session sequence. That sequence fills the transfer request from the chosen device, tells the host a session is starting, runs it, tells the host it ended, turns a session failure into a result, and reports parameters that were left unread. The same local helper for building a failed result also appears in both files. The copies can drift apart and a fix can land in only one of them. The wanted outcome is that read, unit-id check and write all go through one shared session path, with unchanged user-visible behaviour.

Right now RunReadWorkflow calls FillTransferRequest with the device's band and SerialFromEntry(device->entry), non-write. It calls sessionStarting with SessionKind::Read and the "reading from device" status, then RunSession, then sessionEnded. After that it maps SessionFailure with NothingReadText to a result. If CountMarks(MarkToRead) is not zero, it returns NotAllTransferred with the "parameters was not read" message. The write workflow's checkUnitId does almost exactly this with a writing status and NothingCheckedText, and the final write session is probably similar too. Each file keeps its own `failed` helper.

I'll pull this into a shared RunWorkflowSession that takes the session kind, the ProgData, the device and the context, and returns an optional TransferResult. I'll also add a shared FailedTransfer in place of the duplicated `failed`. Keying on SessionKind is what lets one function choose the status message, the "nothing done" text and the write flag. The alternative is passing those three in from each caller, but that would just spread the same knowledge around again. With the helper in place, the read file no longer needs the comm/SerialNumber.h and comm/Session.h includes, or its anonymous `failed`.

The edge cases to keep are that a cancelled device choice still returns Cancelled before any session starts, and that a session which misses some marks still stops before takeReadBytes touches the caller's data. In the write path, MarkUnitIdCheckArea must still run before the check session. A test should check, for each kind, the status message, the not-read count message and the failure mapping. It should also check that the read-only kinds do not set the write flag in the request.